Usage errors in the command-line runner are thrown as exceptions. That includes an unknown token and a dialog answer that does not fit its dialog, such as a bad memory number, a malformed BANK,DISC pair or an unknown unit. A refused answer throws from inside a calculator key press, so the exception unwinds through the calculator core in the middle of a key. Instead, a refused answer should cancel its dialog and let the key that opened it finish normally. Only then should the run end with the usual "zentra-cli:" message, exit status 2 and no state file written. Unknown tokens should behave the same, without exceptions.

Today runSession wraps the whole token loop in a try block and catches UsageError. keysOfToken throws one for a token that is not a command word. DialogAnswers::refuse is [[noreturn]] and throws one too, and it is called from dialog answerers that run inside calculator.press. So a bad answer leaves press, and whatever key handling called the dialog, partway through. I don't want the core to have to survive being unwound mid-key. The fix is to let refusal be an ordinary outcome that the run loop checks after each press.

I'll make refuse record only the first message and return. After a refusal, next() yields nothing, so any dialog that loops for more answers sees end of input and cancels. Each answerer that calls refuse now has to return false right after it. This is because control used to stop at the throw and now falls through. runSelectMemoryDialog even ends on the refuse call, so it needs an explicit return false. choose has to report failure so the convert and properties answerers can short-circuit their chain of choices before model.accept. In runSession, after every press, I check answers.refusal(), print it with the same prefix and return kExitUsage. That return comes before the trace output and before the later status and file handling, as the catch did. For consistency I'll have keysOfToken return an Expected and report failure instead of throwing. With both throw sites gone, the UsageError class and the <stdexcept> include can go. Any other users of UsageError still need a look.

I considered catching the exception closer to the dialog, but that still unwinds through the core. Edge cases: a token that expands to several words stops at the first refused word, and the rest are not pressed. A second refusal within the same key keeps the first message. A refusal on the last token of input still fails the run.

Tests should pin down several things. An unknown token gives exit 2 and the same message text as before. A malformed answer to each dialog kind gives exit 2 with the "token N" message. No state file is written, and later tokens are not processed. With --trace, nothing is traced for the refused token.